Loading a very large media list is slow and memory-hungry, because every entry is kept as its own string. The list should be held compactly from file through the play list, command line and saving. The load benchmark should report, after a load, how much memory the list itself takes, next to the overall resident size.

This file is a small benchmark tool. Its load function reads a list file into a QStringList, then prints the entry count, the seconds taken, and the resident memory from statm. main times a load the same way after creating a sparse one-gigabyte file. The play list, ReadListArgument, the command-line target and the list window are all moving from QStringList to EntryStore. That means ListFile::load now fills an EntryStore, so both locals here become EntryStore or the calls will not compile. Resident memory alone mixes the store with everything else the process holds. I am adding entries.heldBytes() to the printout so the store's own footprint can be compared with the old per-string cost.

Edge cases: the sparse-file run goes through the same store type, so it keeps working with the same call. entries.size() is still printed cast to long long. A test should check that a saved-then-loaded list gives back the same entries in the same order, that blank lines are still dropped by ReadListArgument, and that an empty or damaged list still fails with its message.